The radio code is full of bare numbers for band rows, key states and modes, such as the attenuator check `band_index > 11`. It is hard to read and easy to get wrong. Named values should replace them throughout, with identical behaviour. Each file should also say which CAT commands it sends and reads.

In the functions file, toggle_attenuator announces "at" and then refuses with "na" when `s.band_index > 11`. The comment says the VHF/UHF rows have no attenuator, but the number itself does not say that. The same band indices show up elsewhere: readback uses 1..14 and `>= 12`, and levels has its own `> 11`. Key states and mode codes are bare numbers in the same way. I want one shared set of names that every file includes, rather than a private constant in each file. That keeps the meaning in one place. The text helper header moves to the shared base area along with those names.

The comparison has to stay exactly `> band::m6`. That only works if m6 is 11, so I need to check that value in the names header. Otherwise the 6 m row could silently lose its attenuator or 2 m could gain one. I will also add a header line listing the CAT commands this file sends and reads, PL among them. A test should check that the "na" refusal happens exactly for rows above 6 m and not for the 6 m row.